The multi-PC sync simulation decides badly which destructions a loss of power undoes. Today it forgets a destroyed memo only when the crashed PC shows that memo again right away, with the same text. That misses memos that come back later or with other text, and it can wrongly forget a destruction made on a different PC. The simulation should treat a destruction as lost exactly when the crashed PC made it and its deletion never reached any file. That way the invariant checks report real sync bugs rather than harness mistakes.

Right now `AfterCrash` walks the crashed PC's `Memos()` and drops an entry from `destroyed_` whenever one of them has a matching id and the same text. This guess has several gaps. A memo whose destruction was lost may not be shown yet and only come back from the folder later. It may come back with different text because another PC edited it. In both cases the entry stays, and a later check fails even though sync behaved correctly. The check also ignores who did the destroying. If another PC destroyed the memo and this PC simply hasn't synced yet, the entry is wrongly erased.

I'd rather ask the files directly. A destruction survives the crash if its tombstone made it into some file. So I gather every id that `sync::ReadMemoFile` reads as a deleted memo, across `server_` and each PC's `Local(other)`, using a `platform::FakeKernel`. Then I erase only the `destroyed_` entries that belong to this PC and have no tombstone anywhere. To do that, `Gone` needs to record the destroying PC, and `Act` has to fill it in when a destruction is recorded. I check every PC's local files as well as the server, because a tombstone can be saved locally without having been published yet. That deletion can still spread, so it should not count as lost. Text no longer matters here. The comment above `AfterCrash` should say the new rule.

This goes together with the `FolderSync::Merge` reordering, where `counted_` is now set after a conflict's copy is published. It also goes with adding 200194 to `kOnceBroken`. That seed should keep every invariant. The earlier seeds should keep passing under the stricter rule for lost destructions.